The StagedFile test suite fails in a Windows build. AFullDiskIsReportedAndLeavesNoFile relies on /dev/full, which refuses every write with ENOSPC, and Windows has no such device, so the test fails there. The suite should build and pass on Windows while keeping this check on platforms that have the device.

AFullDiskIsReportedAndLeavesNoFile first checks that /dev/full exists and calls GTEST_FAIL if it does not. Then it writes through a staged file aimed at the device. It expects an error containing "No space left on device" and expects no "full" file left in the directory. On Windows the existence check always fails, so the test is red for reasons that have nothing to do with StagedFile. Making the missing device a skip instead of a failure would still compile and list a test that can never run there. Other tests in this round guard Windows-impossible checks with `#if !defined(_WIN32)`, so I use the same guard, with a short comment that Windows has no device that refuses writes the way /dev/full does.

The guard wraps the whole test, from the TEST line through its closing brace. FailuresNameTheCallAndTheFile and the rest of the file stay as they are. Nothing else needs to change here. On non-Windows builds the test still fails loudly if /dev/full is missing.